The station's GUI thread still does the real work on every live result: it takes it into the store, queues its row and schedules the commit, and it updates the sequence onsets and the sync state. A busy or stalled window therefore holds up the handling of results, and the results waiting for it can grow without limit. The window should only show results. Their taking and storing should go on without it, the memory held by results in flight should stay bounded with acknowledgements slowing once that bound is reached, and a lagging display should catch up instead of piling up.

Today the worker messages are thin news. `fasn_data` carries the connection, the raw record and its journal number, and the GUI's dispatch calls `queue_fasn_recs` and then `schedule_commit`. `seq_onset` goes through `update_seq_onset` on the GUI side, and `synmsg` carries only flags and a barcode, so the GUI works out the sync state itself. Each message is posted on its own, and a curve chunk carries no time of arrival. The store's live state is therefore owned by whatever thread runs the window, and nothing tells the main worker how far behind the window is.

I want the main worker to take each result into the store's shared live maps itself. The messages then become reports of what was already taken. `fasn_data` carries the completed, stamped FasnData, and `seq_onset` the stamped onset with its downshift. `synmsg` gains the SynInfo it produced, held as a shared const pointer so the GUI reads it without copying or recomputing. An offline `tool_conn` carries what the tool left in the live maps, as an optional. `CurveChunkMsg` gets a monotonic time, with 0 meaning unstamped, so the store can stamp chunks on the live clock. The rows those results produce travel as a new ordered list of row jobs, and they go to whoever stores rows: the data-resync worker, or the GUI when no worker runs. So `data` and `dr_fasn_data_stored` need a few more fields. `data` gets the bytes counted against the road load, so the receiver can release them, and `dr_fasn_data_stored` gets a flag saying whether the row came from a re-sent result.

I could bound the main worker's queue to the GUI, but then a slow window would hold back the tools. I would rather bound the road, meaning the results held between acknowledgement and storage, and make the GUI's backlog self-limiting by merging. Successive `fasn_data` for one tool collapse into the latest, and `count` records how many results were merged, so the display can still account for them. When the road reaches its bound, a new message with a reason in `text` and `state` 1 tells the GUI that acknowledgements are slowing, because the tools keep whatever is not acknowledged. `state` 0 says full speed is back.

To know when the GUI has actually taken what was posted, I post messages in batches. The batch object is shared, and its destructor calls a `taken` callback on whichever thread drops the last reference, which wakes the main worker. The object must not be copyable, or the callback could fire twice or too early. The callback must also be safe on any thread, because the destructor can run on the GUI thread. A `for_each_msg` helper unwraps a batch in order so that receivers handle batched and single messages the same way. An `approx_bytes` estimate for a message lets the sender weigh what it holds against the store's accounting.

Edge cases: a batch may be empty or may hold the same tool's news several times. Order inside a batch must be kept, because the curve chunks before a `fasn_data` matter to how the display ends the curve. A batch that is dropped unread, for example while stopping, must still count as taken so the road drains. The GUI side skips display-only news once stopping and dispatches each inner message under its own try. `ready` probably has to go out immediately rather than wait in a batch. The main worker, the data-resync worker, the store and MainWin all change together, and `text_form` and `name` need cases for the new ids and fields.

Tests should pin down several things. The `taken` callback runs exactly once, after the last copy of the message goes away. `for_each_msg` yields inner messages in order and yields a non-batch message itself. Merged `fasn_data` reports the right `count`. The slow-road message switches between states 1 and 0 at the bound. Rows handed to the resync worker arrive with their `load` and are released once stored.